The send journal can grow past the size at which it is read back. A school sending a thousand or more agenda reminders every morning fills it with lines of around 100 kB each. After months, the next start treats the program's own file as foreign and sets it aside. The journal written must always be one that is read again whole, and its newest sends must survive. The secret file should likewise never be written larger than its read accepts.

Today the journal is bounded only by age, by entry count (MaxEntries) and by the compaction slack on lines, never by bytes. MaxFileBytes is 32 MB. Neither save nor add checks it, so a year of large reminder sends simply grows beyond it. The read then probably refuses the file and sets it aside. Raising the limit alone would only move the point of failure. Instead I raise MaxFileBytes to 64 MB and add a lower KeepBytes of 48 MB for a whole rewrite. The gap between them gives appends room, so the file is not rewritten on every send once it is near the limit.

In save I serialise every line once and total the bytes. While the total is over KeepBytes, I drop greetings and replies first, then the oldest reminders, the same order used for MaxEntries. Reminders are told apart by keepDays equal to AgendaKeepDays. I track m_bytes: it is set from the read, updated after a successful save, and increased after each append. add also compacts when the next line would take the file past MaxFileBytes. A single send can be hundreds of kB, so the check must use the actual line size. The secret store should refuse, with a message in words, a write whose bytes exceed its own read limit.

The tests should cover a year at a thousand a day, where everything is kept, and at fifteen hundred a day, where the oldest days go. After every send the file must stay within MaxFileBytes. On re-read there must be no damage and no set-aside file, the last token must survive, and the first entry kept must be whole.